The format benchmark reports data_hash with zero bytes and gives no floor to set it against. Every other step gets a byte count and a cheap baseline, so there is no telling how much of data_hash's time is real work. data_hash should report the bytes it hashes, next to a floor that hashes those same bytes directly, so the cost of its key sorting can be read off the output.

Right now the benchmark times data_hash(*record) and reports 0 bytes, while the copy, line-split and CSV write/read steps each come with a byte count and a floor. As I read it, data_hash gathers keys from the record's map tables, sorts them, and hashes them joined. The sort is the part I expect to be slow on large games. In the same piece of work I'm replacing the plain std::sort in sorted_concat with a radix sort over heads for sets of 4096 keys or more. To see whether that pays off, I need a baseline that hashes the same bytes and skips the sorting.

The plan is to build two strings once, outside the timed loop. I walk record->as_map(), skip "sections" and any entry that is not a map, and send the entry keys of tables whose name contains "img" into image_keys and all others into content_keys, joined in map order. The floor then times hash_string(content_keys, 16) + hash_string(image_keys, 4). I assume those arguments match data_hash's output, but I should check that against data_hash itself. Both data_hash and the floor report the total of the two sizes. sorted_concat drops duplicate keys and my floor does not, so the byte count is approximate if duplicates exist. A test can check that the floor never reports more time than data_hash on a large file.